The modify import still applies its subscriber edits without a database procedure of its own, unlike payments, which are booked by one that pauses the audit trail for its own writes and records the changes itself. Subscriber edits should go the same way. A call should edit the given subscribers' columns, record old and new values of what changed, and report how many of the edited rows it found. A refused call, such as one outside a transaction, one naming a subscriber twice, or one carrying a value too long for its column, must change nothing. Whatever the outcome, the operator's next change must still be audited.

Today the audit upgrade reads each audited table's columns by name only: the column query returns just COLUMN_NAME, skipping invisible columns, in table order. That is enough for the triggers and for the payment booking body, which only compare and print values already held in table columns. A procedure that takes edits as JSON and reads them into typed values needs more. Each column read from the JSON has to be declared as the column itself is declared, and text columns need their character set and collation. Otherwise comparisons with the stored value and length checks behave differently from a real update. So I extend the column query to return COLUMN_TYPE, CHARACTER_SET_NAME and COLLATION_NAME alongside the name. Existing callers that read value 0 keep working.

The booking body currently keeps two private fragments: the check of whether this session already has a pause row, and the conditional removal of that row at the end or in the error handler. The edits procedure needs exactly the same behaviour. It must remember whether the caller was already paused and delete only its own pause row, so a caller's earlier pause survives. Copying the strings would let the two drift apart. Instead I move them next to the other pause statements in the shared audit SQL and have the booking body use the shared ones. Its generated text stays as it was.

Alongside the procedure's call I add a way to read its result. The procedure takes the edits bound as one parameter and writes the found count into a session variable, which a separate select then reads. Reading a user variable back avoids relying on driver support for OUT parameters. The edits procedure body itself belongs in its own unit, next to the payment booking. The upgrade loop needs to collect the subscriber table's typed columns for it. The audit helpers probably need generalising so the changed-values expressions can compare a JSON-read value with a table column, not only two row aliases.

The edge cases matter most around the pause. A session that sets the audit-off flag itself before the call must not keep that effect afterwards. The flag is restored from its saved value, and the pause row is removed unless it was there before. That holds on success and on every refusal: outside a transaction, a duplicate subscriber, an unknown column bit in the mask, a missing mask, and an over-long value.

The roles tests should pin both sides. An operator may call the procedure, and that call writes audit rows. For each kind of refused call the subscriber stays unchanged and only the following ordinary update is logged. A successful edit logs the name change and then the update. No pause rows remain after any of them.